When the settings file is a symbolic link into a dotfiles folder, saving should keep it a link. The settings should land in the file the link points to, even if that file does not exist yet, and stale temporary files that an interrupted save left near that file should be cleared.

Today `SettingsStore::save()` takes its folder from `d.filePath` and calls `writeFileAtomic(d.filePath, ...)`. An atomic write probably replaces the path with a new file by rename. That would swap out the link itself and leave the real dotfile stale. So I want `save()` to resolve the link chain first. It follows `read_symlink`, resolves relative links against the link's parent directory, stops at a non-link or an error, and caps the walk at 40 hops so a cycle cannot spin forever. It then makes folders for and writes to that resolved target. I am not using `std::filesystem::canonical`, because it needs the target to exist. A fresh dotfiles setup often has a link to a file that is not there yet, and that is exactly the case I want to cover.

The test should build a relative, dangling link from `config/settings.json` to `../dotfiles/vexilo.json`, then write and save a value. It checks four things: the link is still a symlink, the dotfile contains the key, a reopened store reads the value back, and a planted `settings.json.vxtmp4` beside the target is gone. That last check depends on how leftover cleanup names and finds temporaries in the target folder, which still needs a look.